In the frequency histogram dialog (频率分布直方图数据), the raw-data box swallows Tab and Enter. Tab puts a tab character into the box and Enter adds a new line, so a keyboard user can't move on to the class width or confirm. Pasting a column from a spreadsheet should still keep its line breaks, and a line should still be breakable by hand. Tab should move to the next field, and Enter should confirm from anywhere in the dialog.

Today data_ is a plain QPlainTextEdit with default key handling. Tab inserts a tab character and Return inserts a newline, so the dialog's default button never sees Enter while focus is in the data box. Width and error fields follow in the form, and Accept() is the private handler behind 确定. For Tab, setTabChangesFocus(true) on the editor is enough. For Enter, I could subclass QPlainTextEdit. An event filter installed on data_ and handled in FrequencyDialog::eventFilter is smaller, though, and it keeps the widget type and the object name edit_data that tests look up. The filter catches both Key_Return and Key_Enter, calls Accept() and eats the event. Shift+Enter is left alone so a line can still be started by hand. Everything else goes to QDialog::eventFilter. Paste doesn't go through key events, so CR LF line ends and tabs in pasted text stay put. Whether the core parser copes with "\r\n", a stray tab and a blank line still needs a look. The header needs the protected override declared, and its comment should describe the new keys.

A test should paste a spreadsheet-style column ("141\r\n143\t\r\n144\r\n\r\n150\r\n") and check that the text keeps a newline. It should then run two paths. In one, Enter in the data box accepts with a total of 4. In the other, Shift+Enter and "149" are typed with the dialog still open, Tab lands on edit_width, "5" is typed, and Enter accepts with a total of 5.